The import report and other column-walking code hard-code the _RowID column as 1 and derive the last field column as F+1 or F+2. The layout should be spelled out in one shared place, so that a future change to the column layout cannot leave some code silently pointing at the wrong column.

In this file, fieldName treats column 1 as "_RowID" instead of reading a header cell. The held-back rewrite listing also reads each record's id from column 1. Both rely on the same unstated rule that column 1 holds the row id. A kRowIdColumn constant already exists, because the xlsx exporter passes it to forEachCell. So I compare against kRowIdColumn here too rather than adding yet another name. Behaviour should not change as long as kRowIdColumn is 1, which I should confirm in the header where it is defined.

The same literal and its arithmetic appear elsewhere. The exporter's F+1 and F+2 bounds, the folder search's phase-0 _RowID pass, and the planner's per-column tallies all need to move to kRowIdColumn, kFirstFieldColumn and columnsFor(F). Tests should show the report still labels the _RowID column and prints the right id. They should also show the exporter still writes every field column.